The birthday list's table format (format 7) writes each name into its `Name;date;count` line exactly as stored. That causes two problems when the file is opened in a spreadsheet:

- A given name with a semicolon, a double quote or a line break splits the row or shifts the columns.
- A name that starts with `=`, `+`, `-` or `@`, possibly after blanks or control characters, is read as a formula rather than as a name.

Each name should arrive as exactly one cell of plain text. Ordinary names should keep their current bytes.

Today the table row is probably built by joining the display name, the date and the count with `;` and ending with CRLF, with no cell escaping. The statistics CSV export has the same concern, and there a leading apostrophe keeps a value like `=1+2` as text. The birthday table should follow that convention so the project's spreadsheet outputs behave alike. While I am in this test file I also need to cast the helper's int format to `ReportFormat`, because `FileReportSink` now takes the enum instead of an int.

I could quote every cell unconditionally, but then plain names like "Anna A" would change bytes for no reason. So the cell should be quoted only when it holds the separator `;`, a double quote or a CR/LF. Inside the quotes, a double quote doubles and line ends stay as they are. The check for a formula lead has to look past leading blanks and control characters, which are dropped, so `  =1` and `\x01=1` both come out as `'=1`. Only the first real character matters: `M=1-2` in the surname stays untouched. When a formula lead also contains quotes, the apostrophe goes inside the quoted cell, as in `"'=HYPERLINK(""x"") B"`. Numeric-looking leads such as `+1` and `-2` get the apostrophe too, because a spreadsheet would otherwise evaluate them.

The test should add one person per case with given name, surname and a fixed birthday. It should compare the whole format 7 output byte for byte, then clear the family before the next case. The cases are:

- a plain name;
- a semicolon;
- embedded quotes;
- a quoted formula;
- `+`, `-` and `@` leads;
- leading blanks and a control character;
- CRLF inside the name;
- an `=` that does not come first.